The floor-dimensioning benchmark does not measure what its header says. The goal is stated for a floor of 100 external walls in a drawing of 100 000 objects, but the generated filler drawing also puts its own external walls on the ground floor. Every run therefore dimensions more walls than the 100, and the timing cannot be compared to the goal. The variant that times the run without the save is also questionable and duplicates what the drawing-write benchmark already shows. I want the benchmark to measure exactly the stated floor, with one honest number that includes the save.

Today DimensionFixture fills DrawingList with Objects - 100 objects from MixedObject(i, 3) and then adds the stepped floor with AddSteppedFloor. Some of the mixed objects are probably external walls on the ground floor, which I read as type 1000 with view 50. If so, AddDimension picks them up along with the stepped floor's 100 walls. The header promises "a floor of 100 external walls", but the real count depends on how MixedObject spreads its types, so the benchmark measures a larger and vaguer floor.

I want to keep the drawing the same size and mix, and only move those generated walls off the floor under test. Dropping them would change the object mix the 100 000 figure stands for. Filtering inside AddDimension would change the code being timed. So as each object is built, I set view 51 on any object with type 1000 and view 50, then add it. Its type stays the same, so it is still an external wall for any other code that looks at walls, and only the ground floor is cleared. A short comment explains why. I should still check that view 51 is a valid upper floor in this drawing model and that nothing else in the fixture expects walls on view 50.

BM_DimensionFloorWithoutSave worked by deleting the DWGS folder so the save would fail at once. It needed DropDrawingFolder to call Dimension once beforehand, because a failed save is reported only once per user action. That ties the benchmark to error-reporting behaviour it has no business depending on, and a failed save may not cost the same as no save at all. Most of the time is the save, so I make the header say so and point readers to BM_WriteDrawing/100000 in drawing_file_bench.cpp for the save's share. I remove the variant, DropDrawingFolder and the Run(state, save) helper, and fold the body into BM_DimensionFloor.

What I need to confirm is that after the first Dimension call the ground floor holds exactly the 100 stepped walls and their dimensions, and that repeated runs remove and recreate the same set. A quick check of the wall count on view 50 after setup would confirm that.